Batch conversion of a folder of recordings to text should read and lay out its files on several threads, so that large batches finish sooner. Going parallel must not change the output. For every input file, each file the batch writes has to be byte-for-byte what you get by opening that recording as the secondary recording and saving its Report page with "save all". This must hold for plain text and for split CSV, and for both channel modes. Users rely on batch and single saves being interchangeable.

Today `batchConvert` takes a selection string: the directory, then each file name, each ended by a NUL. It writes one output per input into the target folder, or two per input when the CSV filter is chosen with `exportSplit`. The single-file path is different. It loads a recording with `data::readSecondaryQuietly`, builds a `ReportPage`, calls `layout(true)`, and passes the page to `saveAsText` with `exportSettings.saveAllMode` set. If I move reading and layout onto worker threads, the risk is shared state: the core data, the secondary recording and the export settings. Any of these leaking between files, or being read mid-update, would make a batch file differ quietly from its single-save twin. So each worker probably needs its own recording and page instead of going through the globals. The layout and formatting code should stay common with the single path, not be duplicated, so the two cannot drift.

The test has to pin that equivalence down directly. I build five recordings that vary in channel mode (`i % 2`), length, the boolean flag (true for the first three) and the last parameter. That way, any mix-up between files running at the same time shows up as different bytes. I call `resetCore` before the batch so it cannot lean on whatever is loaded in the program.

For filters 2 and 3, I run the batch into one folder, then save each file alone into a second folder, toggling `saveAllMode` around each save. I check the alone folder has 5 files for text and 10 for split CSV, so a missing split half is caught. Then I compare every file's text with its batch counterpart.